Freedom analysis, constraint classification and dragging each need the residuals of a chosen set of constraints, or of every constraint, and need to know which constraint produced each residual. Today callers can only gather residuals one constraint at a time. Each caller would have to loop over the constraints itself and track ownership by hand. The wanted outcome is one consistent way to collect the residuals of a set of constraints along with their owners.

Right now `System::residuals` appends whatever a single constraint contributes, and that may be nothing for a driven constraint. It gives no record of where the contribution came from. Code that builds Jacobians over a group of constraints, such as freedom counting or redundancy checks that report "through" which constraints, needs both the residual list and the position of each residual's constraint. I add two overloads. One takes positions into `sketch->constraints`, and the other covers all constraints. Each clears `out`, and clears `owners` when an owners list is given, then appends in order.

Owners are filled by resizing to `out.size()` with the current position after each call. This handles constraints that contribute zero rows or several rows without counting them. Recording positions rather than ids keeps the results index-compatible with the constraint list. Owners are optional and default to null in the header, so callers that need no ownership pay nothing. Tests should check that owners stay the same length as out, that driven constraints are skipped, and that output follows the order of the given positions.